Vector sprites (sprite kind 1) are dead weight at the moment. The loader skips their payload, so they keep only the header's size and box, end up with zero frames, and draw nothing. A game that uses vector sprites shows blanks where they belong, precise collisions against them find no mask, and a ".qbs" file passed to sprite_add is not recognised as a vector sprite. The sprite should hold its vector shapes and timeline, draw them in the usual whole-frame drawing forms, decode the run-length collision masks, and load from a ".qbs" file.

Right now CSprite sees kind 1 only as a flag. The chunk loader sets vectorFlag, sets frameCount to 0, computes the cull radius and breaks out of the switch. Every draw entry point bails out on `kind != 0`, apart from skeletons, which have their own branch. The sprite header has no place to put vector data, and no draw path exists for it. The header comment even says so: such sprites "have no frames". This is the gap I need to fill.

Most of the work belongs in a separate source file, Sprite_Vector.cpp, and a VectorSprite.h. The sprite header only needs the hooks. I'll add a `std::shared_ptr<VectorData> vector` next to the skeleton's shared_ptr, which copies that pattern: when it is empty, nothing loaded. VectorData and VectorDisplayObject get forward declarations so that Sprite.h stays light. For the member functions: DrawVector draws one frame, wrapped, using origin, position, scales, angle in degrees, colour and alpha. DrawVectorTiled covers the tiled forms over a region. DrawVectorObject renders one display object through a world matrix and a gradient-square matrix. That last one needs Matrix44, so the header now includes foundation/Matrix.h. DecodeVectorMasks turns run-length masks into width×height masks. It always frees the old masks first, and it only decodes for precise sprites. TakeVectorFrom moves in a sprite that was loaded from a ".qbs" file but keeps the index, name and playback speed, so the slot someone already asked for keeps its identity.

In the draw paths I'll loosen the guard to `kind > 1`, so kind 1 gets through. I'll branch to DrawVector after the frame has been wrapped and the culling check has run, but before nine-slice, because nine-slice has no meaning for vector frames. The forms that cut or stretch frames still need a look. The plan is to support only the forms that draw whole frames. The chunk loader has to read the vector version. When the version is above 7 it also reads a list of page-entry offsets, with a range check. Then it passes the rest of the file to Vector_Load. Clear() has to reset `vector`. Sprite_AddFromFile should route ".qbs" names, compared without regard to case, to a vector-file loader, and remove the appended slot if that load fails. The game writer's "vector" directive also has to write a real payload now, or tests would have nothing to read.

Edges to cover. A zero page offset leaves a null entry. A vector sprite without vector data draws nothing and must not crash. When the mask decode runs on a sprite that is not precise, it should still free the stale masks. Tests should check several things. A written vector sprite loads with the right frame count and draws through DrawVector from Draw, DrawSimple and DrawInstance. A version-8 page list past the end of the file fails with the "run past the end" message. Precise masks decode to the expected bits. A ".QBS" name is recognised, and a failed load leaves the sprite count as it was.